This source file is not laid out the way the project's formatter now wants it. Several expressions are broken across lines even though they fit within the configured width, and the trailing comments on the `Location` members are padded by one column too many. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and would make any format check fail. The file should come out of the formatter unchanged, with behaviour exactly as it is today. That includes case-insensitive name matching, native copies, and copies into and out of the FAT image.

The file is correct but does not match the formatter output. `SameNameIgnoringCase` splits its `return` after the size comparison, even though `a.size() == b.size() && std::equal(...)` fits on one line with the lambda opening at the end. `NativeCopy` puts the `failIfExists ? ... : ...` choice on a separate line from `const auto option =`, and it fits on one. In `MtoolsCopy`, the `RunMtools("mcopy", {...})` call is wrapped at the argument list in a way the formatter does not produce. In `Files::Copy`, the `&&` chain that builds `ok` is broken in the middle rather than moved whole onto a continuation line. The comments after `native`, `image` and `parts` in `Location` sit one column further right than the formatter's two-space alignment after the longest member.

These lines were probably wrapped by hand, or under a narrower limit than the one now configured. I will regenerate the layout with the formatter rather than adjust it by hand, so that the next run leaves the file unchanged. Keeping the old narrow wrapping would mean fighting the tool on every edit. Some other sources, and probably the formatter configuration, likely change along with this, but I still need to check which ones.

Nothing here may change meaning, so I am checking the rewritten expressions for order and grouping. In `Files::Copy`, the two `MtoolsCopy` calls must stay joined by `&&`, so the copy into the image runs only if the copy out succeeded. `SameNameIgnoringCase` must still test the sizes before calling `std::equal`, which keeps `b.begin()` from being read past its end. The `RunMtools` argument list keeps the same order: `-m`, `-n`, `-i`, the image, the mtools path, then the local file. The lambda body in `SameNameIgnoringCase` keeps its existing continuation indentation.

Because behaviour is unchanged, the existing tests for copying and name matching should pass without edits. What should be pinned down is formatting stability: running the formatter in check mode over this file should report no differences.